Today a FAT scan reports each folder it enters as a progress event carrying only the folder's path. On FAT12 volumes, the report should also say where the folder begins on disk. For the root, that is the first sector of the fixed root region. For a sub-folder, it is the sector of its first cluster. Consumers can then show or correlate the on-disk position of each folder as it is scanned. FAT16 and FAT32 reports should keep carrying no sector.

Right now FatWalk::ScanDirectory calls m_Volume.ReportEvent with kind kProgress, subKind kFolder and the path. The shared ReportEvent helper fills only kind, subKind, path and value, so the report's sector field stays at whatever ScanReport defaults to. To carry a location I give ReportEvent a trailing uint64_t sector parameter that defaults to 0 and is copied into report.sector. Every existing caller keeps compiling and keeps sending 0.

This is per-variant behaviour, so I am adding a flag to FatVariant instead of testing the bit width inline. That follows how the struct already records FAT12-only quirks like readsLostFolderOn. The flag is true for kFat12Variant and false for the FAT16 and FAT32 variants. In ScanDirectory I compute the fixed-root condition once, as firstCluster == 0 with rootIsClusterChain unset, and reuse it for the existing branch that reads the root region. The sector is 0 when the flag is off. For a fixed root it is m_Layout.firstRootDirSector, because the root has no cluster and ClusterToSector would give nonsense for cluster 0. Otherwise it is ClusterToSector(dir.firstCluster).

The test goes beside the other Fat1612Volume cases and runs on a FAT12 floppy and a small FAT16 image. Each image gets nested folders A and A/B. The test works out the root sector from reserved sectors plus the FATs and takes A's and B's clusters from their directory entries. It scans through a recording callback and collects the folder progress reports in order. It expects root, A and A\B with their sectors on FAT12 and zeros on FAT16. Comparing paths from the first backslash keeps any volume prefix out of the check.